The data-row writer in the xlsx grid export also writes every group footer row that follows the row, which makes it long and hard to follow. The footer rows should be written by their own routine, and the exported workbook must stay exactly as it is now. The workbook writer's sources should also be brought into the project's usual formatting.

Today `WriteNode` writes the data cells and then loops over `grid.FooterRowCount(node)`. For each footer row it advances `CurrentRow`, calls `s.setRow` with the level, writes the footer label, and fills the group columns from `level + 1` up to `s.groups` with blanks. For each exported column it then writes a blank in the footer style if `FooterCellExists` is false, or calls `s.footerCell` otherwise. I am moving that whole loop into a private member, `writeGroupFooters(node)`, declared in the header next to `sheet_`, and calling it at the end of `WriteNode`. The new function needs its own `s`, `grid` and `n`. The local `w` belongs to `WriteNode`, so inside the new function I reach the writer through `s.w->blank`. That keeps the new function's inputs down to the node.

This is a refactor only, so a test should export a grouped grid with footers and compare the result byte for byte with the current output. It should cover a node with no footer rows, a node with several, and columns that have no footer cell, which must come out as styled blanks. The formatting changes in the workbook writer only rewrap lines and realign comments, and should not change behaviour.